Deleting a large selection of cases from the case list is slow today, because each case goes in its own transaction with its own commit. Many cases should be deletable quickly, with progress reported along the way. A failure must leave exactly the earlier cases deleted and the failing one and the rest intact.

Today the header offers only DeleteCase, which opens the tables, starts a transaction, deletes one case row and that case's history rows, and commits. The list window probably calls it once per selected case through CaseListStore::deleteCase, so a big selection costs one commit per case and shows no progress. I'll declare DeleteCases, which takes a vector of seqs and an optional progress callback, and keep DeleteCase as a one-element call to it. I need cstddef and functional in the header for the callback.

Putting everything in one transaction would lose the per-case failure guarantee: a single bad case would roll back all of them. So cases go in batches. When a batch fails, I split it in halves and retry, so the cases before the bad one still commit and the bad case's own error is the one raised. The callback reports the count deleted from the front of seqs after each commit.

CaseListStore has to change to match, and the window must drop only the reported count of lines. Tests should delete over a thousand cases in descending order and check several things: progress only grows, it ends at the full size, there are fewer callbacks than cases, and the remaining cases keep their rows. A trigger that refuses deletion of one case's rows should pin the partial-failure count.